Wild-card games such as Deuces Wild and Joker Wild are still refused: the `hand` and `return`/`tables` commands stop with "is a wild-card game; this version … games without wild cards". Players of those games get no analysis at all. They should be analysed like the natural games. A dealt hand should give per-hold counts, including a 53-card deck for joker games. A whole-game run should return the known figure, 100.761961 % for full-pay Deuces Wild, and count all 2598960 deals. That run must be fast enough to benchmark and use.

The wild-card counting code is mostly there. `SymmetricSums` builds e_0..e_4 of the rank weights for a set of ranks. For each set bit it skips zero weights and folds the weight in through the `Add` and `Mul` helpers, which probably exist to guard the arithmetic. `CountFits` and `CountWildKinds` use `std::popcount` to count held ranks above a cut, held ranks other than the ace, and held ranks for the two-pair case. Once the command-line paths stop rejecting wild games and build a wild engine, this code runs for every hold of every deal class in a whole-game run. That is 103844 classes for Deuces Wild. So its cost matters in a way it did not before.

`SymmetricSums` is the innermost loop. Routing each step through `Add`/`Mul` costs time, and the guard is not needed. The weights are deck counts of at most 4, so every e_j stays at or below C(13,4)·4^4, which fits easily in an int32. I will write the recurrence as plain `+=` and `*`, updating e[4] down to e[1] so each step reads the previous values. I will also drop the `c == 0` skip. A zero weight adds nothing to any e_j, so the result is unchanged and the loop loses a branch. I will record the bound and its dependence on the caller in the comment. I still need to confirm that every caller really limits weights to 4 before I rely on that.

For counting set bits I will add a small constexpr `CountRanks` that uses the usual SWAR reduction rather than `std::popcount`. `std::popcount` can fall back to something slower when the build does not target a popcount instruction. The bit trick gives the same result on any build. The three call sites switch over, and they keep their `need < 0 || need > 4` and `<= 2` checks exactly as they are.

Outside this file, the CLI `RunHand` and `ComputeTable` have to obtain the engine for the game instead of refusing non-natural games. A whole-game Deuces Wild benchmark belongs next to the Jacks one. Tests should pin the exact outcomes:
- the full-pay Deuces Wild return to within 1e-8;
- four deuces and a king standing pat, with the deuces-only hold always making four deuces;
- a joker hand reporting deck 53 and a dealt wild royal;
- two jokers with three sevens counting five of a kind;
- the whole-game benchmark checking `DealTotal()` equals 2598960.